When two spheres in a cloud are equally close to a voxel, the id stored for that voxel in the band should follow a fixed rule: the sphere listed first wins. Today the winner is not pinned down, so results can change with processing order.

The band builder, ByBand, records for each voxel a distance and an id in a DistIdTree. Spheres that touch each other share voxels where both report the same distance. Which id survives then depends on how the comparison treats equal distances and on the order of processing. Probably that is a strict "less than" applied in sphere order, or some merge step, and I still need to check which. I want the rule to be "earlier sphere in the input keeps the voxel", because that is stable and easy to explain. It also matches a plain first-come strict comparison better than tie-breaking on the id value.

The test uses two spheres of radius 5 centred at x=0 and x=10. The voxel (5,0,0) lies on both surfaces, so its distance should be exactly 0. I run the input in both orders and expect id 1 when a comes first and id 2 when b comes first. Running both orders keeps an id-based tie-break from passing by accident. The implementation may need to change if threading or tree merging currently breaks ties another way.